Opening a video starts it without its picture window. A window handed over while nothing is open is dropped, and each open forgets the one already known, so the picture only reaches the window later. A video whose window is already known should open straight into it, and that window should carry over from one open to the next.

Today `TPlayingWorker::Open` sets `videoWindow_` to 0 and writes only the path into the open argument. `SetVideoWindow` returns early when nothing is open or the worker is broken, and only stores the window and size after that check. So a window set before an open is lost, and the child hears about the window only through `VideoWindowCommand` once the open has finished. By then the pipeline has already prerolled without it. The fix is for the worker to keep the window whatever its state, and to send it with the path when it opens. The pipeline side can then preroll a video into the window at once, while sound-only files leave the window sink alone.

I move the two assignments in `SetVideoWindow` above the early return. I also stop `Open` from clearing the window and clear only `videoWindowSize_`, since the size belongs to whichever video is showing. The path is then followed by `quint64(videoWindow_)` in the open argument. This changes the message format, so whatever reads the open argument in the child must also read the window, and that still needs a look. A window of 0 has to keep meaning "no window". A test should set a window before any open and check that the next open carries it. It should also check that the window survives a reopen while the size is cleared, and that a call made while closed or broken still sends no command.